The signup transaction builds its form by passing the user's entries to the form encoder as a plain list, matched to each "%s" by position. That ties the order of the values to the order of the fields in the format string, and a mismatch goes unnoticed. The signup form should be able to supply each entry by the field name it fills, such as "lastname" in "&lastname=%s". The existing positional callers for recovery and communication-ID must keep working unchanged.

Right now EncodeForm walks the format and collects literal text. At each "%s" it URL-encodes that literal and appends the next value from the initializer_list. If the list runs out, the field gets nothing. "%%" becomes a literal percent. The signup caller has many fields. Keeping its list in step with the format by position is fragile. I want the signup path to look up each value by key. I'll add an overload that takes a callback from key to value. The key is the literal text just before "%s", with one trailing '=' dropped and anything up to and including the last '&' cut off. For "&lastname=%s" that gives "lastname". If the first field has no '&' in front, the key is simply the whole literal minus the '='.

I'll rewrite the positional version on top of this. Its lambda ignores the key and advances an iterator, returning an empty view once the values run out. That matches the current "missing value is empty" rule. I'm not keeping two copies of the parsing loop. The header needs <functional> and a comment on the new form. The signup caller also needs to switch to the keyed overload.

The tests should check that:
- keys come out correctly both at the start and after '&'
- "%%" handling is unchanged
- the positional callers still produce the same output
- every signup entry lands in its own named field